When I open "Address books..." from the message viewer, the sender isn't offered for adding to a book, so I have to retype their address. When I edit a book from there, the sender's first From address should appear as a new last row, named by its display name.

Today AddressBookManager takes a plain QString `handed_in`. When a book is edited, that string fills both the name and the address cells of an extra last row. The viewer's "Addr&ess books..." action passes nothing at all. Passing the raw From text would be wrong for three reasons: it can hold a display name, several addresses, or nothing. So I'll make the manager take an AddressBookEntry, which carries a name and an address separately. I'll add a small, testable helper in the book edits code. It parses the From text with ParseAddressList and takes the first address. The name comes from the display name, or from the address when there is no display name. The result is an empty entry when nothing parses or the first address is empty.

The manager only adds the row when the entry has an address. Every caller that passed a QString now has to change: the screenshot main and the manager test fixture. The test's expected stored entry changes to keep the distinct name. The unit test should cover three From texts: a named first address followed by a second one, a bare address, and empty text. A viewer test should check that the sender's address lands in the new row.